The relay outbox tests only run producers and the drain task together on a single-threaded loop. Nothing checks what happens when several threads enqueue operations while the drain task is running. Real deployments run on a multi-threaded executor, so a race there could drop an operation or send it twice, and the current tests would not notice. I want a test that runs several concurrent producers against a running drain on a thread pool. It should confirm that every enqueued operation reaches the relay sink exactly once.

Today the OutboxDrain tests use a single-threaded test loop. RunWakesOnEnqueue, for example, enqueues through link.outbox->enqueue_auto and spins until link.log->frames reaches a count. That shows the drain wakes on enqueue. It says nothing about enqueue_auto and RelayOutbox::run interleaving on different threads. If the outbox's internal state isn't properly guarded, a multi-threaded executor could lose an op or hand the same op to the sink twice, and no existing test would catch it. Other concurrency tests are going in alongside this one, the prekey vault among them, so this fits a broader push to exercise thread-safety claims.

I'll build the scenario directly on a boost::asio::thread_pool with four threads. The existing link fixture is tied to its own loop, so I won't reuse it. RelayOutbox::create and RelayTx::disconnected both take the pool's executor. I install a sink through tx->replace and wait on a promise until that has completed, so the drain never starts before there is somewhere to send. The sink unframes each frame and records op.value_or(OpId{}).value under a mutex in a shared tally. When the count hits the target it fulfils a promise, which lets the test thread wait with a 10 second bound instead of polling. The tally sits in a shared_ptr because the sink lives inside tx and may outlive the test's stack frame until the pool is joined. Each of four producer coroutines awaits enqueue_auto 200 times.

Some edge cases need care. The drain task never finishes on its own, so the test has to call pool.stop() and then join. If the target is never reached, the EXPECT on wait_for fails, but the final checks should still report something useful. So after joining I lock the tally and compare the total count against the target and the size of a std::set of ids against that count. A shortfall shows up as missing sends, and duplicates show up as a set smaller than the vector. Ids from enqueue_auto are meant to be unique, so set size is a sound measure of "exactly once". The set_value on reached fires only at equality, so extra sends after the target cannot trigger a second set_value, which would throw.

The test should pin down two things: the sink sees exactly producers * per_producer frames, and no op id repeats. The test needs thread_pool, future, mutex and set headers. If it exposes a race, the outbox locking itself will need a look, but that is separate from adding the test.